When two runs happen within the same second, the log-file name built from the package name and a timestamp to the second comes out the same for both. The second msiexec then writes into the first run's log, and a failure message may point at a log that mixes two runs or belongs to another one. Each run needs a log name of its own that does not already exist. The usual name should stay as it is when it is free, so existing logs and instructions still match.

Right now MakeLogPath builds the log path from the TMP directory, the package or component name, and the local time to the second, for example x.msi_2015-03-07-14-05-09.log, and never checks whether that file is already there. The simulated clock does not move, so I can reproduce two runs in one second directly. With a still clock, every call returns the same path, and InstallPlugin passes that path to msiexec through /Lv!, which is how the second run's log lands on the first one's.

One option is to make the stamp finer, with milliseconds or a process id, but that changes every log name, including the usual case. I would rather keep the plain name when it is free. When it is taken, I add _2, _3 and so on before .log, using the lowest number that no existing file has. So if _2 has been deleted, the next run fills that gap. The check only looks at names with the same base, so a different package name or a different second still gets the plain name. How a failing existence query should be treated needs a look; treating the name as taken is probably the safer choice, so no log is overwritten. The loop also probably needs some bound.

A test in the process-runner suite should hold the clock still and add each returned path as a file. It should then expect .log, _2, _3 and _4; remove _2 and get it back; check that another name and another second are not affected; and check that no message box appears. A plugin-install test should show two failing runs in one second: the second run gets the _2 log, and the msiexec command line names that log.